The model classes fill a QListWidget with palette items themselves, so the model layer depends on a specific widget. Tests that want the palette's element kinds have to hard-code the same id list by hand. The model should describe its palette as plain data, leaving the widget to display it.

Right now AbstractModel declares FillElementList(QListWidget*) and FillBackgroundList(QListWidget*). ModelVexa and ModelTovi each keep a static table of raw integer ids and icon paths, and a FillPalette helper builds QListWidgetItems with icon, label and role data. The base background fill does nothing. The header therefore forward-declares QListWidget, the palette order exists only as magic numbers, and a test duplicates that order as its own Kinds array. That copy can silently drift from the real palette.

I'll make the virtuals return a Palette value, ElementPalette and BackgroundPalette, pulled in from scene/paletteentry.h. The base BackgroundPalette returns an empty one. The Vexa models then list ElementKind names and look the icons up by kind. WidgetCentral's lists fill themselves from the returned palette, and the QListWidget forward declaration goes away. I'm not just moving the widget code elsewhere, because returning data is what lets the test iterate over ElementPalette() instead of keeping a copy. The test should check that every palette entry's kind creates an item, and that the order matches the previous id sequence. A kind with no icon entry would get an empty string, so that case needs a look.